The soak tests each carry their own copy of the same helper that waits on the user-interface thread until a condition holds or a timeout passes. The e2e tests likewise duplicate their link-reset and queued-report helpers. Keep one shared copy of each, so fixes and behaviour stay identical across tests.

This file defines a UiWaitFor template in its anonymous namespace. It loops until the predicate holds, calling QCoreApplication::processEvents with WaitForMoreEvents. It returns false once a QDeadlineTimer built from timeoutMs, 10000 by default, has expired. Another soak test has a byte-identical copy, and that copy's comment notes the window's 1 ms timer wakes the loop at least every tick. Copies like these drift apart. The soak header already holds shared helpers such as RecordingForm and ResidentKiB, so UiWaitFor belongs there too. The header then needs QCoreApplication and QDeadlineTimer.

Here I drop the local template and add a using-declaration for soak::UiWaitFor next to the existing using namespace ravavu. Call sites keep the same name, signature and default timeout, so they need no edits. I take the same approach in the e2e tests, where duplicated ResetLink and QueuedReports become the test:: versions from a shared LinkState header. What I want a test to show is that the soak runs still build and behave as before, waits included.